The window tests for the skin and picture control duplicate each other between the Win32 and SDL benches. Each bench has its own way to give a test its own resources: the Win32 one keeps offered bytes and installs a finder by hand, while the SDL one has a resource table. The Win32 file also has a free pixel-reading helper, and a standalone test that builds its own window. I want one shared way to fake resources that both benches use, and the Win32 bench's helpers folded together, so both systems run the shared cases the same way.

Today the Win32 bench has its own `Offer(bytes)`. It stores the bytes in `m_offered` and installs a resource finder with `ui::SetResourceFinder`. That finder answers "OFFERED" from the stored bytes and passes every other name to `res::FindResource`. The destructor clears the finder with `SetResourceFinder({})`. The SDL side already has a `FakeResources` type with a name-keyed table that does the same thing more generally. But that type lives in the SDL-only support header and source, so the Win32 bench can't reach it. The shared case calls `b.Offer(bytes)`, so both benches have to carry that method.

The cleaner fix is to make `FakeResources` header-only and put it in the cross-platform header next to `PicturePixel`. That header already includes `res/Resources.h`, which makes it the natural place. Then I move it out of the SDL support files. The shared case writes `b.resources.table["OFFERED"] = bytes` directly, and each bench just holds a `FakeResources resources` member. On Win32 that lets me drop `Offer`, `m_offered`, the manual finder reset in the destructor, and the `span`, `string_view`, `Resources.h` and `ResourceFinder.h` includes. The finder is installed when the object is built and cleared when it is destroyed. I declare `resources` after `skin` and `picture`. Members are destroyed in reverse order, so the finder is cleared before `picture` and after `skin`, which the destructor resets explicitly first. Since `FakeResources` deletes its copy constructor, the benches can't be copied; they never need to be. I considered keeping `Offer` as a thin wrapper on each bench. That only keeps the duplication and hides the table a test might want for other names, such as the SDL test that blanks "#129".

The free `Pixel` helper exists only because `Shown` and `ControlShows` both need it. I inline its body into `Shown` and have `ControlShows` call `Shown` on the control's handle. The behaviour stays the same: update the window, read the client pixel through a DC, and pack it as 0xRRGGBB.

The standalone `WithoutItsPropertyTheSkinsProcedureIsTheDefault` test creates its own STATIC popup window with the text "twelve chars" and destroys it by hand. I can use a `Win32Bench` instead. It provides `Ready()` for the skip, a window from `MakeWindow()`, and cleanup. The bench's window title is "skin test", so the expected `WM_GETTEXTLENGTH` becomes 9. The check is the same as before: with no skin property on the window, `SkinWndProc` falls through to the default procedure, which reports the text length. Since it calls `MakeWindow()`, I need to make sure it is reachable from this test the way `Ready()` is. Every bench built this way now also carries a `FakeResources`. With an empty table it only passes lookups through to the program's resources, so tests that never touch it are unaffected.

Elsewhere, the shared suite folds the paint test into the hook test. The hook test drops its check that a second `Unhook` fails, then checks painting on the second window before resetting the skin. The SDL bench drops its `Offer`, and the SDL tests merge two into one. None of that touches this file beyond the bench interface. It still needs `Shown`, `PaintsSeen` and `Skinned` as before.

What the tests should pin down: the picture failure cases still see the "OFFERED" bytes through the table on both systems, so `LoadFromResource("OFFERED", "BMP")` fails and leaves the surface unready. The finder must be cleared once the bench goes away, so later tests see the real resources. The default-procedure test should report the bench window's title length.